Reading the two-number reference reply in read_reference relies on its own field splitting and its own rounding to a whole number. Another record parser in the project carries a separate copy of the same rules. The two copies can drift apart. I want one shared definition of how reply fields are split and how a value rounds to a 32-bit integer, and the reference reply must still be accepted and rejected exactly as it is today.

Today read_reference walks the reply text by hand. For each of the two numbers it skips blanks, commas and tabs with skip_set. It finds the field's end among blank, comma, tab or CR with find_in_set. It gives up when there is no field, no terminator, or an empty field, and passes each field to read_real. It then rounds with a local round_to_int, halves away from zero, and rejects NaN and anything outside the int32 range through a negated range check. The other parser has its own FieldCursor and nearest_int with the same rules, so I am moving both into the shared text module and having both callers use them. The rounding helper takes a double, so a float promotes exactly and results don't change.

There is one behavioural gap to close. The other parser accepts a last field that runs to the end of the record's significant part with no terminator. read_reference requires every number to be ended by a separator or the CR. So the shared cursor records whether the last field was ended, and I check ended() together with next() and field.empty(). An empty field can still occur when the CR follows the separators directly, and it must still return silently. Tests should pin these cases. Values of 12.5 and -3.5 should give 13 and -4. An empty field before the CR should leave ier untouched. A read_real failure should pass its status through. A value beyond int32 should set the kReadBad status.